Two host-acceptance tests each rebuild the same starting point by hand. They set up a host table with an open lobby and late joiners allowed, admit one address, connect a single stranger, and wait until two players are connected. Because this setup is copied, a change to it has to be made in both tests, and more tests needing the same scenario would copy it again. The setup should live in one shared place that each of these tests reuses, and what the tests check should stay exactly the same.

Right now EineZulassungGiltFuerEinenSitz and KeineWeiterenSpielerSchliesstDenLauscherAuchMitSpielern both start from an identical preamble. Each builds a test::Hosttisch, sets LobbySpiel and NachzueglerErlaubt to -1, calls BeitrittZulassen for "127.0.0.1", constructs a Fremder on h.Port(), and asserts through Warten that SpielerVerbunden reaches 2 within Anlauf. Only what follows that preamble differs: one test connects a second stranger, the other clicks KeineSpielerKlick and checks LauschtNoch.

I'll turn the preamble into a gtest fixture, a struct deriving from ::testing::Test, and move both tests to TEST_F. The host table is a plain member. The first Fremder can't be, because it needs h.Port() and has to connect only after BeitrittZulassen. So I hold it in a std::unique_ptr and create it in SetUp, and the struct needs <memory> to be included. Putting the connection in the constructor would rule out ASSERT_TRUE there. In SetUp a failed ASSERT_TRUE aborts the setup, and gtest then skips the test body, which is what I want if the player never connects. I'll add a short comment saying what the fixture represents.

Member order matters. h is declared before erster, so the stranger is destroyed first and the host table after it, which matches the old local-variable order where f went out of scope before h. The second test used to call its stranger f and never referred to it, so the rename to erster touches nothing else in it. Neither test's assertions change. They should pass exactly as before: only one seat for one admission, and the listener closing even when players are present.